In step ⑤'s power-count grid (MutiMOGrid54), the three-character limit on a cell is checked against the cell's stored value, not against what the open editor would hold after the key. If the editor has just opened on a three-digit count with the whole value selected, typing a digit to replace it is swallowed, which is wrong. A fourth character is also dropped with no explanation. A key should be refused only when the editor would end up holding more than three characters, and a refusal should show a tip at the cell saying there are too many digits.

Right now the grid's onKeyPress handler drops any printable key when the cell is not a drop-down, the editor is open, and g->cell(col,row) already holds three or more characters. That is the cause of the bug. The stored value tells me nothing about the selection. An editor opened on "123" has all of it selected, so a typed "4" would replace it, yet the key is still dropped. Nothing is said when a key is refused either.

I'll measure the editor itself through inplaceEditor(): its text length, minus the selected text length, plus one for the key. If that comes to three or less, the key passes. Otherwise I clear the key and show the Digits refusal text from numEditRefusalText, so the wording matches the grid's other numeric refusals. The grid's refuseEdit works differently. It reverts text after it has changed. Here the key never reaches the editor, so I only need the tip. I'll pull the tip placement out of refuseEdit into a public showEditTip on TMutiMOStringGrid, which places it under the editor and does nothing when no editor is open. refuseEdit then calls it too. The Enter handling and the drop-down exemption stay as they are, and control characters still pass.

The test should cover these cases. First, store "123", reopen the cell, and check the selection is "123". Typing "4" should then replace the value with no tooltip. Typing "56" should give "456". After End, typing "7" should leave "456" and show "桁数が多すぎます" at the cell. Enter should keep "456".